The toolbox's "粒子编辑器" button, like the matching entry in the workstation's tool menu, does nothing useful today. It should start the particle editor "VOX" from the program folder without blocking the toolbox. When the editor is missing, nothing should happen and no message should appear.

Today the toolbox's six buttons either run a bound command from the workstation's command table or show a "not built yet" message when the button goes down. The particle editor has no operation behind it, so it takes the message path. I want one launcher that both the toolbox and the tool menu share. It takes ProgramFolder, which ends with "/", and appends "VOX". It checks with QFileInfo that the file exists and returns false silently if it does not. Otherwise it calls QProcess::startDetached with no arguments and the program folder as the working directory. A detached start means the toolbox never waits for the editor and never owns its lifetime. I declare it in the toolbox header so Program can bind commands_.LaunchParticleEditor to it. The failure is not reported.

With the command bound, the existing test that loops over unbound tools has to skip bound ones. It should still assert that at least one tool is unbound. A new test should check three things. With VOX missing, the launcher returns false and a press shows no dialog. With a script standing in for VOX, it receives zero arguments and runs in the program folder. The press returns while that script is still running.